On Windows, saving a config value sometimes fails when another program has the file open for a moment, such as a virus scanner, an indexer or an editor. The write is simply lost. A write should survive a short hold like that and still succeed, instead of failing at once on a passing conflict.

Right now ReplaceFile writes the content to a temporary file next to the target, copies the target's permissions onto it, and then calls fs::rename once. If that single rename returns an error, it deletes the temporary file and returns false. On Windows a rename over a file that someone else has open fails, so a brief hold by another process makes the write fail. The fix is to retry only the rename a fixed number of times with a short sleep between attempts, kRenameAttempts tries with kRenamePause between them. Everything before that stays as it is: the temporary file is already complete, so rewriting it would gain nothing. The first attempt does not sleep, so the normal path is no slower. If every attempt fails, the existing cleanup still removes the temporary file and returns false. The loop probably also adds a short delay to rename failures that are permanent, which is acceptable.

A test should open the file with an ifstream, release it from another thread after about 150 ms, and then check that Write returns true and that Read sees the new value. The retries cover about 450 ms in total, which is well above that hold time. On platforms where an open file can be replaced anyway, the test simply passes on the first attempt.